The native bridge sources have drifted from the project's clang-format style. Long JNI entry-point signatures, long argument lists and the lambda-heavy forward calls are wrapped by hand, and one include block is out of order. Running the formatter therefore rewrites these files, which makes a format check fail and clutters unrelated reviews with whitespace noise. I want the mail bridge, and the sibling Excel, Word, mail facade and config sources, to match the formatter's output exactly. Nothing may change in behaviour or in the exported JNI symbols.

The mail bridge defines each JNI entry point through MAIL_NATIVE, which token-pastes the method name onto Java_com_quenora_qnoffice_QnMail_. The long signatures, such as LoginMAPI, Send, Receive, LoginSMTP, LoginPOP3 and ChangeFolder, are currently written as MAIL_NATIVE(type, Name)(JNIEnv* env, ...), with the parameter list wrapped by hand and continuation lines aligned under the opening parenthesis. The inner m->Receive call is wrapped the same way. The code works. It just isn't what the formatter produces, so every formatter run rewrites these lines.

The root cause is that clang-format can't see that MAIL_NATIVE(...) expands to a return type, calling convention and function name. It reads the macro as a call followed by a second parenthesised group. When the whole signature fits on one line, as with Logout or setDisplayMessages, nothing visible happens. When it doesn't fit, the formatter breaks after the macro and puts the parameter list on its own line starting with "(", with later lines indented one space. The Excel and Word natives (GetLong, PutString, PrintOut, Replace, SaveAs and the rest) behave identically. In the mail facade, the forward calls that take several lambdas get broken before the first argument and indented as a block. One config source also has host/ and platform/ includes out of alphabetical order.

I could teach the formatter about the macros, or fence the signatures with format-off comments, so the hand wrapping stays. I'd rather not. It adds per-macro configuration or exemptions that each new native would have to remember, and the current hand wrapping isn't a convention anyone relies on. Accepting the formatter's output as-is makes the check pass and keeps future edits churn-free. The "(JNIEnv*" line looks a little unusual, but the same pattern appears consistently across all three bridges, so readers only have to learn it once.

The main thing to confirm is that no token changes, only whitespace. A newline between a function-like macro invocation and the parameter list that follows it has no effect on preprocessing. The pasted names, and so the exported symbols that Java binds to, stay the same. Signatures that already fit within the column limit are left as they are. The CQnMail::Receive declaration only rewraps its parameters. The reordered includes need a quick look to make sure none depends on an earlier header having been included first. The names suggest independent headers, but that is probably true rather than certain.

Several files have to change together: this mail bridge, the Excel and Word bridges, the CQnMail facade, and the config source with the includes. If some were left behind, the check would still fail, so the entire set should be reformatted in one pass. There may well be other sources in the tree with the same drift. Running the formatter across the whole native directory, rather than hand-picking files, is the way to catch them.

For verification, the formatter in check mode should report no differences across these sources, and the native library should build cleanly. A useful guard is to compare the library's exported symbol list before and after. Names such as Java_com_quenora_qnoffice_QnMail_Receive or the Excel GetString entry should match exactly. The existing Java-side tests that load the library and call these methods should pass unchanged.